The map-move screen's rule for returning to the car after it has been left alone has no test around its speed threshold. It should go back once the car drives at 15 km/h or more and stay put below that. Without a test at the boundary, an off-by-one in the comparison could slip in unnoticed.

ChapterMapMove, entered with SetEntryMode(0) and activated, is updated repeatedly. After enough idle time it probably checks the latest GPS fix from CMgrConfigModuleGPS and, if the car is moving fast enough, returns to the car position and writes an "[MAPMOVE] idle at" line to the trace. The intended cut-off is 15 km/h inclusive. I want to pin down exactly that boundary, so I test 14 and 15 and nothing wider. 14 must give no idle line and 15 must give exactly one.

For each speed I publish a valid fix with status 'A' and speedKmh set, clear the trace, and create a fresh screen. I run a few updates, advance the tick count by 10001 ms so an idle timeout of about ten seconds has surely passed, then update once more and count the trace line. SCOPED_TRACE tags each iteration. Afterwards I publish an empty GpsFixRecord so later tests do not inherit a moving car.